When paused on an AVI movie today, the only way to find where motion happens is to run the frame-by-frame motion search. Users want an overview of how much each frame differs, shown under the seek bar, and commands that jump to the next or previous stretch of motion. The overview must follow whichever movie is open. It must stop cleanly when that movie closes, so that no stale data and no dangling jump is left behind.

The Player constructor hides a fixed set of controls at start-up, such as tbWhere and the search labels. CloseSource tells search_ that its file is gone, drops source_, and bumps audioGeneration_. OpenSourceQuietly returns true as soon as source_->Open succeeds. With a timeline member and a RunFinder runs_ now living in Player, both need hooking into the same open/close lifecycle. pnlTimeline should start hidden like the other seek-group extras, probably to be shown once an AVI's timeline exists. The filling itself is started from StartTimeline(path) right after a successful Open. If Open fails, the code already falls back to CloseSource, so the timeline is never left half-started.

In CloseSource, a run jump still reading the old movie must end. I reuse EndSearchWithoutResult, which now also cancels runs_ and resets the timer and label, rather than duplicating that cleanup. Then timeline.Cancel() stops the worker, and the view is handed a null timeline before source_ goes. This ordering matters, because the view must not paint values tied to a reader that is about to go. Tests should check that closing mid-jump leaves FindingRun() false and the search buttons disabled. They should also check that ShowMotionTimeline(nullptr) is called on every close, and that pnlTimeline starts invisible.